The decoder always turns every granule's Huffman codes into a spectrum, even for clients that only look at side information, such as the first-200-records verdict. That costs time for nothing. Let a client ask the decoder for a decode that skips the spectrum. Frames, side information, messages and errors must stay exactly those of a full decode.

Right now `Decoder` has only a default constructor and a move constructor, so every decode requantises each granule. The analysis's early verdict reads only side information, yet it pays for spectra it never uses. I'll give the public header a small options struct with a `spectrum` flag that defaults to true, so existing callers keep the full decode, plus an explicit constructor that takes it. The default constructor delegates to the new one. `reset()` has to keep the options along with the sink and observer, so I'll update its comment too. Dropping granule events altogether would be wrong, because observers still need side info and frame data.

In the lower layers the Huffman codes still have to be read so the bit reader, the part2_3_length overdraw messages and any errors stay identical. Only the writing is skipped. Each `GranuleEvent` then carries 576 zeros and `spectrum_end` 0, and I'll document that. The analysis turns the spectrum on only when `whole_file` is set. A test should feed a file in 16385-byte pieces both ways and check that the event and message sequences match, that every spectrum is all zero, and that every `spectrum_end` is 0.